The player statistics stop at a handful of table-size totals: place rates, average place and score, win, draw, tsumo and deal-in rates, and average win. Players want a fuller picture. They want their record as dealer, tenpai at draws, ron against tsumo, riichi wins, whom they deal into and how costly it is, and wins and deal-ins by hand limit. They also want results by seat, best and worst games, streaks, and busts. Trends over time matter too, broken down by month, week, day or year (their choice) and by hour of day. Finally, the main figures need 95% intervals, so that small samples are not over-read.

Today a tally per table size keeps only a place sum and a win sum beside the counts in TableSizeStats. finish() works everything else out from placeCounts: placed is completed less unplaced, the top-two rate is the first two counts, and last avoidance is placed less the last count. None of this can be split by seat, by period or by hour. It also cannot give an interval, because no sum of squares is kept. Tsumo is guessed from one winner and every other player paying. Nothing is tracked per hand about who dealt, and nothing is tracked per half-game apart from the placing.

The same place figures are wanted for the whole table size, for each seat, each period and each hour. So I fold them into one small PlaceTally: placed, firsts, top two, not last, the sum and the sum of squares. I reuse it everywhere rather than keep deriving from placeCounts in each spot. The squares give meanInterval for the average place, and wilsonInterval covers the rates. A PeriodTally adds hands, wins, deal-ins and score tenths to that. Periods live in a std::map keyed by periodOf's string, so they come out in calendar order with no extra sort. That means including map, and iterator for std::size; cstring is no longer needed.

Some figures need to know the half-game while its hands go by. The player's seat, the period entry, the running count of consecutive dealer hands and the wins so far all become members. They are reset at the start of add(). The most wins in one game can only be known once the hands are over, so the tally needs an endGame call, and StatsCollector::add must make it after the hand loop for every seated tally. The collector and every Tally it builds must carry the period unit, including the copies made in stats(). Scores now record their table size as well.

For wins I switch to the hand's kind, Ron or Tsumo, still gated by paymentsTellTsumo. I should check that the game facts fill kind reliably. A deal-in records the amount paid from the player's own change in the hand and keeps the largest. It also credits each winner who gained points to a list of whom the player dealt into. That list is sorted by count, then points, stably so that ties keep the order first met. Another player's tsumo while the player deals counts toward what the dealer paid. Limits are counted in a small list and stably sorted: the known ones in order of worth, unknown names after them, and hands with no limit last.

Edge cases follow. A half-game with no start counts as undated and stays out of periods and hours. The hour comes from characters 11–12 of the start, which assumes the "YYYY-MM-DD HH:MM" form. An unplaced half-game breaks both streaks. A streak only replaces the best one when it is strictly longer, so ties keep the earlier run. Runs and records stay empty when nothing qualifies. A draw with no tenpai line counts as a draw but not as known. A bust is a final point total below zero. Rates that depend on telling tsumo apart stay empty at sizes where payments cannot tell.

Tests should pin down periodOf at the ISO-week edges: 2003-12-29 is 2004-W01, 2003-12-28 is 2003-W52, and 2005-01-01 is 2004-W53. They should also cover a leap day and the month and year forms. The intervals need checks too. wilsonInterval(0, 0) gives nothing, while 0 of 10 runs from 0 to about 0.2775 and 10 of 10 reaches 1. meanInterval of one value gives nothing, and three equal values give a zero-width interval.